The PNG export writes every image uncompressed, so exported icons are far larger than they need to be. I want PNG output that is properly compressed and that any ordinary viewer or desktop reads back correctly. The bytes must stay reproducible: the same picture on the same build gives identical bytes, because the generated icons are committed. The see-through colour must still come out fully transparent, and an empty image must still be refused. The PNG path also needs its own test group, covering sizes from a single pixel up to large icons.

Today encodePng assembles the file by hand. It writes the signature, builds each chunk with a local crc32 and putBig32, and wraps the raw rows in zlibStored. That function emits stored deflate blocks of at most 65535 bytes each, followed by an Adler checksum. The header comment says the data is stored on purpose, so the bytes depend only on the picture. The cost is that nothing is ever compressed, and no test group checks that a real decoder accepts what we write.

Writing our own deflate and filter selection would be a lot of code to own. I could call zlib directly and keep the hand-built chunks, but then I would still be choosing filters myself. Instead I will hand the whole job to libpng's writer. It writes an RGBA IHDR, the IDAT data and IEND, with output collected into the vector through a write callback. The library's defaults would decide the committed icons' bytes, so I will pin the filter set to PNG_ALL_FILTERS and the compression level to 9. The header comment then changes to say the bytes depend on the picture and on the libpng/zlib build alone. The committed icons will probably need regenerating once. The build also needs libpng linked into both the library and the test binary, which I still have to check.

Error handling is the delicate part. libpng reports faults through a handler that must not return, so pngFault records the message and longjmps. The function that holds setjmp must hold nothing with a destructor, which means the rows vector is passed in from outside. A bad_alloc inside the append callback must not unwind through C frames. I catch it and turn it into png_error instead. The empty-image check stays ahead of all of this and keeps its "cannot write an empty image" message.

The test decodes with libpng's simplified reader into RGBA, the same path any viewer takes. I will use square sizes 1, 2, 7, 16, 48 and 256, which sit around the row-filter and deflate edges. Each image gets a diagonal-ish scatter of transparent pixels. For each size the test pins down that encoding twice gives identical bytes, that the decoded size matches, and that every opaque pixel comes back with exact RGB and alpha 255. Transparent pixels must come back with alpha 0. It also checks that Image(0, 5) is refused with an error mentioning "empty". The usage text and the dispatch in main gain a "png" group.